Clicking one of the app's notifications on the desktop does nothing today. The click should open the habit the notification is about, just as following a habit link does, and bring the window to the front. This should work whether the app is already running or was closed when the notification appeared.

Today the app delegate only handles notifications that come due while the app is in front: it beeps and asks for an in-app banner. Nothing handles a click on a notification already shown on the desktop. The notification center now emits notificationActivated with the link and the desktop's activation token, so the delegate needs a handler for that: didReceiveNotificationResponse. I want the click to follow the same path as a link handed over by a second start. So the delegate does not open the habit itself. It emits notificationOpened, and main connects that to SingleInstance::urlReceived. That slot already raises the window and calls openUrlContexts, which avoids a second, diverging route into the scene.

The token matters for raising the window. When it is non-empty I put it into XDG_ACTIVATION_TOKEN before emitting, as a second start would hand it over. An empty token leaves the environment alone. The header also needs QUrl. A test should check that an activation with a link emits notificationOpened with the same URL. It should also check that the environment variable is set only when a token is given.